Building a message record from each ingested document is slow. Its JSON strings for fields and types grow piecemeal while fields are appended, so every message pays for repeated reallocations. Ingest throughput matters for large jobs, so a record should be built with as few allocations as possible.

ipm_MessageRecord::From starts with empty `fields`, `types` and `numbers`, pushes the opening braces, then appends each field's name, value and type as JSON. The strings start with no room and grow as they go, so a message with many fields reallocates several times. The vector of numbers grows the same way. Across a million messages on the ingest path this adds up. The reader and printer are being reworked in the same spirit, reusing and reserving buffers.

I want one pass over `message.fields` first to total the sizes, then a reserve for each string. For each field I count the name plus 4, for two quotes, a colon and a comma. I count the value or type plus 2 for its quotes, and add 2 for the braces. `numbers` gets one slot per field as an upper bound. Escaping can make text longer than these totals, so the reserve is only a hint and a rare further growth is acceptable; exact sizing would mean escaping twice. Output must not change, so existing record tests should still pass unchanged. An empty message and fields with characters that need escaping are worth checking.